Hints are meant to be plain text, but a hint that happens to contain something like "<b>" (for example a translation dictionary line shown as a hint) is taken by Qt as markup and rendered or swallowed. Such hints should appear exactly as written, with their line breaks kept.

SetHintText wraps the hint, turns it into a QString with toQString, changes CRLF to LF and passes it straight to setToolTip. Qt guesses on its own whether a tooltip is rich text. So a hint whose text looks like markup is shown formatted, or loses its tags, instead of showing the literal characters. The translation hints now take their text from dictionary lines, which can hold exactly such tags, so this will happen in practice.

I will keep plain hints as they are and only handle the text when Qt::mightBeRichText says yes. In that case Qt::convertFromPlainText with Qt::WhiteSpacePre escapes the markup and keeps the line breaks and spacing that WrapHintText produced. Escaping every hint would change all tooltips for no gain. This needs the QTextDocument header. A test should check that a hint containing "<b>x</b>" shows the angle brackets literally across several lines, and that an ordinary hint stays byte-for-byte the same.